A colour-per-point bar chart grows without bound as it is refilled. Each fill leaves the chart's old bar items behind, so the heap keeps rising. The scene's item list does not show this. A chart refreshed many times, for example as data updates, keeps getting heavier. Refilling should reuse what is there, so memory stays flat across many fills of different lengths. Clicking a bar should still report the right point.

Today `rebuild()`, in the colorPerPoint branch, calls `bars->clear()` and then builds a fresh `QBarSet` for every slot. Each set gets its colour, its values and a clicked handler that captures the absolute `position`. A set removed from a bar series apparently leaves the chart's bar items behind. So every fill adds to memory, even though `chart.scene()->items()` stops growing after the second fill. I plan to keep the sets from fill to fill. I'll append new ones only while `bars->count() < slots`. Each fill I'll empty each set with `remove(0, count())` and append its new values. Deleting and recreating the sets differently would likely hit the same leak. A fill with fewer slots, such as 13 after 24, leaves extra sets holding zeros, and I'll make them transparent. Since a set now outlives its fill, the clicked handler must capture the slot, not the position. It should compute `m_first + slot` when clicked and check `slot < slotCount()` and the point range.

The existing test checks that scene items are stable. It can't see this leak. I'll record `mallinfo2().uordblks` after fill 20 and again after fill 100. The test should require growth under 64 KiB, with fills alternating between 24 and 13 slots. The old code grew by several kilobytes a fill, so this bound catches it. The test needs `<malloc.h>`, which ties it to glibc.